The run-endings test fails under an emulator whose C library has no code pages. Its "--force over unload outputs" case relies on the unload sample's MQIIH, which is in CCSID 819, and such a system refuses that run. The test should pass there while still checking every other run kind.

The test `RunEndingsTest.EveryRunEndsWithTheOutputsWholeAndTheNextRunRecovers` loops over a table of `RunKind`s and checks that each one leaves whole outputs and that the next run recovers. The "--force over unload outputs" kind reads the unload sample, whose MQIIH is in CCSID 819. On a system whose iconv cannot convert 819, that run is refused before it does what the test expects, so the whole test fails for a reason outside the behaviour it checks.

Skipping the whole test with GTEST_SKIP would drop the other kinds too. Those kinds do not depend on code pages. So inside the loop I `continue` past that one kind when `host::knowsCcsid(819)` says the code page is missing. That is the same probe the SegmentMap test uses for CCSID 500, and it needs the `unload/CodePage.h` include. I match the kind by its name string. On a normal host nothing changes and every kind still runs.